Keyboard return after a window closes is declared in the startup module, so view code reaches into startup to get it. The real program also never names its main window as the fallback target. Move this into the views layer and make the main window that fallback.

Today the startup header declares KeepKeyboard and TakesKeyboard. The view service constructor calls Startup::KeepKeyboard() with no main form. The passages details form includes Core.Startup only to ask TakesKeyboard. TVoltarAoMapa's destructor keeps its own copy of the return logic:
- it bails out if the map is gone, hidden or disabled;
- it activates the map's window when there is neither an active window nor an active modal widget;
- it focuses the map.

I'll drop both declarations from the startup header and move them into a views-level keyboard header under tarsel::views. Every caller moves with them: the view service, the details form and the window-manager test. That test also passes its main window.

main will call KeepKeyboard with TFrmMain once the form exists. The first call installs the behaviour and the view service probably calls it earlier, so I still need to check that a later call records the main form rather than being ignored. TVoltarAoMapa should use a shared return helper, not its private copy. The duplicated test helpers Digitar and EsperarAte belong in the shared toolkit; the openbox startup wait can then use EsperarAte. Tests should pin down two things: after a dialog closes, focus goes back to the control that had it; and the main form gets the keyboard when no earlier window remains.